When a clickable label (and similar key-driven clicks in the splash and some dialogs) is activated with Space or Enter, the click happens on key press. If that click closes or changes the window, Orca treats the newly focused control as already announced and never names it. Key clicks should fire on the key's release instead, as a button's Space does.

At present, ClickLabel::keyPressEvent calls onClick right on the press when clickByKeys is set. That happens only for a click key with no modifiers that is not an auto-repeat. When that press closes or swaps the window, the screen reader is still handling the press event, and the control that gains focus is never spoken. The fix is to arm on the press and click on the matching release. I will do this through the shared KeyClick helper in the keys header, so the splash, help and window dialogs behave the same way. Each widget could instead track its own key state, but that would repeat the same edge cases in every place.

In keyPressEvent, every press goes to keyClick_.Press, so any other key disarms a pending click. Click keys are accepted and no longer click. keyReleaseEvent asks keyClick_.Release whether the click is complete. A release with no press before it must not click. That covers a key held down from before, a press that went to another widget, a repeat, and a modified key. Tests should pin down each of these cases, and also that the click does not fire while the key is still held.